The line-load transient solver synthesises the response at many receivers and adds the quasi-static part of the modes above the band, but this code works only inside the line-load solver. It is written against the one-dimensional wavenumber grid and its phase. A point-source solver is coming that needs the same synthesis: bounded memory, results that do not depend on the thread count, and the quasi-static correction. Its phases come from two-dimensional wave vectors. That logic should be shared rather than copied, and line-load results must not change.

At present `SolveAtReceivers` keeps a file-local `CReceiverSynthesis`. For each batch it skips wavenumbers with no synthesised mode. It then fills rows of a row-major G with `AccumulateModes`, in chunks of `kChunkValues` (2^22) / `points` rows, but never fewer than one row. Next it builds a receivers-by-rows phase matrix from `Phase(grid.kappa[start + local], angles[r], phaseSign)`. Last, it multiplies into `values`, with receivers in fixed blocks of `kReceiverBlock` (16), so that no sum depends on the number of threads. `AddQuasiStatic` then sums `dFlexibility` and `dSecond` against the same phase over every wavenumber in order, and adds `c1 f - c2 f''` to a curve. Both pieces take a `CWavenumbers` and an angle. That is the whole reason they cannot serve a source whose phase belongs to a wave vector (kx, ky) or to a Bessel term.

What actually differs between the two solvers is only the phase of a mode set at a receiver. Everything else is common: the chunking, the blocking, the per-receiver `Finish` of a sampled plan, and the C1/C2 correction. So I'll move these into a shared synthesis unit and make the phase a callable. For receivers it takes (local index in the batch, receiver) and returns a double. For the quasi-static sum it takes a wavenumber index. In the line-load solver the callables close over `grid`, `start`, `angles` and `phaseSign`, and they return exactly what `Phase` returned before. I considered templating the old struct on a grid type, or copying it into the point-source file. Copying duplicates the careful memory and determinism logic. A grid type would have to know about directions and Bessel sums, which is the wrong abstraction.

The four parallel arrays (`omega`, `coeff`, `modeCount`, `offset`) become one packed-modes object that the shared sum reads. The batch loop here still fills them through references, so the selection code does not change. The angles leave the synthesis object and stay as a local vector, because only the phase lambda needs them. The shared object is built from the load, the times, the plan, the buffer length and the receiver count. A `Curves()` call should hand back each receiver's curve after the plan's `Finish`, as the old loop did. After that, the quasi-static term is added per receiver. The single-curve path calls the same `AddQuasiStatic` with the phase at `grid.dAngle`.

Several edge cases have to hold as before. A batch in which every wavenumber is quasi-static adds nothing. The chunk row count is at least one, even when `points` is large. An empty quasi-static load (band not limited) returns early. The quasi-static sum must still run over wavenumbers in index order, so its rounding is unchanged. Receiver blocks must remain a fixed size, not tied to the thread count. I also need the point-source side's quasi-static data, which are 3x3 matrices over (u, v, w~). That is why `StaticProducts` is being rebuilt on a general `StaticSums` in the modal solver. The scalar line-load path must still pick out the same (a, b) entry.

The new point-source file and its header arrive together with this refactor. The shared unit has to declare the receiver sum, the packed modes and the phase-taking `AddQuasiStatic`. Its `Add` needs the chunking and the blocked matrix product moved over intact. I still need to check that `Curves()` produces its output in the same order as the receivers.

A test should pin receiver curves and the single-curve result against values from the current code, with and without a sampled plan and with a band-limited load. The results should agree, ideally exactly, since the arithmetic order is kept. It should also show that changing the thread count leaves receiver values unchanged. A receiver placed at `grid.dAngle` should match the single-curve result.